Named constants across the codebase mix two styles: some use a k-prefixed CamelCase name (kHiddenMarker, kShellVersion and others), while the rest of the code uses snake_case. All of these constants should follow the project's snake_case convention, so names read consistently and new code has one style to follow.

This header in lumerik::shell declares hide_in_logs and hidden_secrets, along with the string_view constant kHiddenMarker, set to "[hidden]". hidden_secrets appends that marker in place of each secret it finds, and the comment above the declaration refers to it by name. The k prefix is the odd one out next to snake_case names like hidden_secrets. I'm renaming it to hidden_marker in the same pass as kShellVersion, kInvalidUtf8, kNulError, kEmptyPathError, kUnknownPath, the base-directory bounds and the test-local constants such as kNameRule, kAlphabet and kKey. I'm not adding an alias under the old name, because that would keep two spellings alive.

The value stays "[hidden]", so output is unchanged. The doc comment has to name the new identifier, and the append in hidden_secrets has to use it. I still need a project-wide search for any remaining kHiddenMarker uses, such as tests that compare log output against the marker. The build is the real check. The existing tests should pass without any changes to their expectations.